At startup, the reminder app's main window does not appear until work that has nothing to do with the first view has finished: setting up sleep/resume notifications and putting up the tray icon. Startup should put the window and its controls on screen first and do that non-essential setup afterwards. It still has to happen reliably, even if the window is never painted.

Right now Initialize() connects a new CSleepWatcher to the session's OnResume as its very first step, before PrepareIconLibrary, LoadReminders and the rest. Other non-essential work, like showing the tray icon, probably also runs during startup. All of that sits between launch and the first visible paint. I want to move the sleep watcher hookup and ShowTrayIcon into a separate FinishStart() that runs once the first real frame is up. The ShowTrayIcon call probably has to be removed from wherever it lives now, which still needs a look. FinishStart is guarded by an m_StartFinished flag so it runs only once.

There are two triggers. In paintEvent, once m_Initialized is set, I queue FinishStart with a zero-delay singleShot. That way it runs after the paint, with the controls included, has actually been drawn, not inside the paint itself. As a fallback, Initialize also schedules it after kLateStartMs, in case the window is hidden or minimized and never paints. The guard makes the second trigger a no-op. A test should check that the resume hookup and the tray icon both happen exactly once, whether paint comes first or the timer does.